The player edit dialog keeps nine loose booleans for a player's markers and a raw hex number for the birth-date field colour, and it names its close flag in lower case. The new-player dialog is being moved to a shared player-flags type, named colours and a capitalised `Geschlossen`. The edit dialog should follow, so both dialogs read alike and tests can compare them the same way.

The edit dialog's header lists Jugend, Sperrvermerk, Reserve, SES, Weiblich, Gesperrt, JES, WenigSpiele and JuFo as separate members. It keeps GebDatumFarbe as a std::uint32_t that defaults to 0xFFFFFF, and it carries a `geschlossen` member. The new-player dialog is getting a SpielerFlags member, a Farbe colour and `Geschlossen`. If I leave the edit dialog as it is, the two dialogs drift apart. Callers and tests would need two spellings for the same concepts. So I replace the nine booleans with one SpielerFlags Flags, type the colour as Farbe defaulting to farbe::Weiss, and rename the close flag with a short comment.

The edit dialog keeps Gesperrt, while the new-player dialog never offers it. SpielerFlags probably carries that field, but I need to check. The member changes reach every use of these fields in the dialog's source: resets, loading a player into the dialog, saving back, and reading the colour. Tests that set `d->Jugend` or check `geschlossen` or 0xFFFFFFu have to move to Flags.X, Geschlossen and farbe::Weiss. A test should show that every flag, Gesperrt included, survives loading and saving, and that the date colour still follows GebDatumAktiv.